Glyph masks can now be smaller than the glyph cell and sit at an offset inside it, or stick out of it past the top or right edge. Drawing such a mask still puts it at the cell's top-left corner, so the glyph lands in the wrong place. A mask with an offset must be drawn where it belongs and clipped to the cell. Tight masks matter because the reader keeps the glyphs it draws, and memory per character adds up over a whole novel.

Today DrawMaskGlyph copies each mask row into the framed work buffer starting at framed[my + 1][1]. The leading row and column of zeros are the frame: the black copy of a sub-pixel sits at [sy][sx] and the coloured copy at [sy + 1][sx + 1]. The copy clips only width and height to kGlyphWorkSize, so mask.Left and mask.Top are ignored. I want to shift each row to its cell position, cy = mask.Top + my, at column mask.Left + left + 1. Row copying can start one sub-pixel above and to the left of the cell, because that spot has room in the frame. So the first column kept is max(0, -1 - Left), the last is capped at kGlyphWorkSize - Left, and rows stop once cy reaches kGlyphWorkSize. If left is not below right, nothing is copied, which covers masks that lie wholly left or right of the cell. I do the bounds in long long so large or negative offsets cannot overflow. The inked flags follow cy. Padding each mask out to a full cell before drawing would also work, but it probably means a copy on every draw, and the clipped memcpy avoids that.

EncodeGlyphSlot should take its whole-cell fast path only when both offsets are zero. Otherwise an offset mask would be packed as if it started at the origin. MaskRef in the test probably needs to honour the offsets too. In the test, a 60×40 mask at Left 30, Top -7 crosses both the top and the right edges. Running it at every place next to the full mask pins down placement and clipping together, also at bitmap edges.